The decoder helper always waits a fixed time for the next picture before it leaves: it gives back its free memory after a while, then ends after a further fixed wait. The engine has no say in this. It should be able to tell the helper, with each request, how long to wait for the next one, so that idle helpers can be kept or released to suit the caller. Without any instruction, a helper should still leave after the same overall time as today.

Right now the helper's main loop polls the socket for TrimSeconds (15), calls malloc_trim, and then polls again for IdleSeconds (30). So an unasked helper lives about 45 seconds, and both numbers are constants the engine cannot change. I want the idle time to come from the engine, so I am adding an idleMilliseconds field to Request. Because the helper reads it from each request, the last request decides the wait before the next one. I am redefining IdleSeconds as the whole wait rather than the time after the trim, and I am raising it to 45 so the default lifetime stays the same. It is used before the first request and as the field's default. The trim remains a point inside that wait, TrimSeconds after it starts, and it is skipped when the idle time is no longer than that.

Adding a field changes the size of Request. The helper rejects any message whose size is not sizeof(Request), so the engine and the helper have to be built from the same header. I still need to check whether they always ship together, and whether RequestMagic should change. The header comment describing when the helper leaves also needs rewording. Tests should check three things: a helper given a short idle time exits soon after it, a helper given no idle time ends at 45 seconds, and an idle time below TrimSeconds ends the helper without a trim.